Our path-name check only rejects a component that is exactly "..", a leading separator, or a drive prefix. When the names are used as Windows file names, that is not enough. Windows drops trailing dots and spaces, so "...", ".. " and similar become ".." or vanish. Reserved device names such as "nul", "CON.txt" or "aux .c" open a device instead of a file in any folder. Callers that write to Windows need a way to ask the check to reject these names too. Other platforms should keep treating them as ordinary names.

Right now `IsSafeName` walks the name component by component, split on either slash. It refuses a component only when it is exactly two dots. Before the loop it also refuses a leading separator or a second character of ':'. A component like "... " or "CON.txt" passes, yet on Windows the first is trimmed to ".." or to nothing, and the second names the console device. The cause is that Windows rewrites names after the check has run. So the check has to apply Windows' own rules when the target is Windows. I make that a boolean argument and not an always-on rule, because on other systems "nul" or "a." are ordinary file names that nobody should have to rename. The header declaration and every caller need updating to pass the new argument. I still need to look at which callers write to Windows.

For trailing trimming, I reject any component made only of dots and spaces. An empty component, as in "a//b", and a lone "." keep passing, as they do today. A single space is rejected because it trims to nothing. For devices, I take the part before the first '.' or ':', strip the blanks before it, and compare without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit. That digit can be '0' to '9' or the code-page superscripts 0xB9, 0xB2 and 0xB3, which some Windows versions also reserve. So "COM", "COM10" and "CONSOLE" stay allowed.

Tests should call with the flag on and check that "...", ".. ", " ", "x/../y " style names, "nul", "CON.txt", "aux .c", "lpt9", "COM" plus 0xB9 and "CONOUT$" are rejected. They should also check that ".", "a//b", "COM", "COM10", "CONSOLE" and "con_file" are accepted. With the flag off, the same device and dot names should pass, while ".." is still rejected.